Pages in the app's views can send addresses out to the desktop as if the user asked for them, because the engine's gesture flag also covers script the host runs in the page. Only real, fresh input the view received should count as the user.

Today the navigation filter takes the address, the engine's user_gesture flag and the view's document number, and nothing more. The engine sets that flag for script the host injects too, so a filter cannot tell a real click from host script. The view needs to record the presses GDK delivers to it, and the filter needs that record and must be able to spend it, so one press opens at most one hand-off.

Adding a fourth, mutable parameter to the std::function would grow an already loose signature. Instead I pass one NavigationEvent holding the address, engine_gesture, document and a UserInput reference. Every filter lambda has to move to the new form, including the local-window one that allows everything. The policy should treat input as real only when the engine flag is set and input is available at decision time. Tests should pin that a gesture without a fresh press counts as no input and that a press is spent once.